The AVX-512 and AVX2 versions of `stage` each carry their own copy of the same scalar tail loops. These loops fill the even and odd words and their popcounts past the last full vector. The duplication makes it easy for the variants to drift apart. The tail handling should be written once and shared, with no change to staged output.

Today `stage` in the AVX-512 file first handles full vectors: it stores the words and `_mm512_popcnt_epi64` counts into `s.even_bits` and `s.odd_bits`. Two scalar loops then run from `m` up to `evens` and `odds`. They copy `reference[2*e]` and `reference[2*o+1]` and use `__builtin_popcountll`. The AVX2 `stage` ends with the identical pair of loops. I will move that tail into one helper, `stage_rest`. It takes the reference, the start `m`, both limits, and the four destination arrays, so it does not depend on the `S` struct layouts, which may differ between the two files.

The helper probably belongs in a header that both ISA files include. It has to compile without AVX target attributes, so plain scalar code is fine. The case `m >= evens` or `m >= odds` must still give an empty loop, and odds can be one less than evens. A test should compare both SIMD stagings against a scalar reference for lengths around the vector width and for odd-length inputs.